The simulated radio only ever answers what it is asked, right on schedule. That means the link's handling of unasked lines and of replies that arrive after their exchange gave up cannot be exercised against it. While the simulator runs, I want to be able to tell it over standard input to send a line unprompted, or to hold back its reply to one particular command by some extra milliseconds, once.

At the moment RigSession::onCommand queues each reply due at the later of now and the previous due time, plus wire time when paced, plus the fixed delayMs. Nothing outside the session can change that, and nothing can push a line onto the pty unasked. The link side is about to start dropping stray input and reading over lines that do not answer the current command. I need the simulator to produce exactly those situations on demand. I'll add an obey(order) entry point that the control loop in main calls per line. "send TEXT" writes TEXT plus a carriage return at once and logs it as unasked. "late CMD MS" stores an extra delay keyed by the exact command bytes.

In onCommand I take the extra delay with QHash::take, which returns 0 when the key is absent and removes it when present, so the delay applies once. It also feeds m_lastDueNs, so later replies queue behind it and stay in order rather than overtaking. For parsing, the command is whatever lies between "late " and the last blank, so commands containing spaces like "ME 001" still work. A non-numeric or negative delay, or an empty command, returns false so main can report the order as not understood. Tests should check a one-shot delay and an unasked send landing between exchanges.